The test helpers for the platform module live inside the platform tests folder under the testutil namespace. The same helpers (temporary directories, file read/write, child processes, channel readers, test binary paths) are now wanted by other test suites outside platform. We want every platform test to use one shared test helper library in its own namespace, so there is one copy to maintain and no test reaches into another module's private test directory. The instance-lock tests should move over with the rest. While touching the file, bring its formatting in line with the project's formatter.

Today the instance-lock test file includes "platform/tests/test_helpers.h" and calls testutil::TempDir twice and testutil::WriteFile once. The two tests, RefusedWhileHolderLivesFreeAfterKill and FallsBackToAPrivateDirectoryAndRefusesLooseOnes, only need a scratch directory (Path and File) and a way to write an empty lock file before they chmod it. Their logic stays as it is: set XDG_RUNTIME_DIR, fork holders, try the lock and check the directory and file modes.

The helpers are moving into a shared testkit library, so I switch the include to "testkit/testkit.h" plus "testkit/channel_reader.h". I keep both includes the same in every migrated platform test so they read alike, even though this file probably only needs the first. Here I qualify names as testkit:: in place instead of adding using-declarations. The file has only three uses, and the sibling files that use many helpers add using lines while this one never did. A compatibility alias from testutil to testkit would make the change smaller. But it would keep the old header around as a second entry point, which is exactly what the shared library is supposed to remove.

The formatter also rewrites two spots. It realigns the trailing comments on the Case struct fields and splits the if/else that restores XDG_RUNTIME_DIR onto separate lines. Neither changes behaviour: the saved value is still restored when it existed, and the variable is still unset when it did not. I should not fold any logic change into this reformat.

Beyond this file, the dbwin, profile and paths/spawn tests need the same migration. The build must link the platform test target against testkit, and the old test_helpers header should be deleted once nothing includes it. I still need to check that testkit keeps TempDir::Path and File and WriteFile with the same signatures. For tests, nothing new is needed here. The existing two cases should pass unchanged, which shows the helpers behave the same after the move, including temp-directory cleanup after the final chmod back to 0700.